When a FIFO is given as an input (`-m`, `-s`, `--m1`, `--m2` or `-f`), the program waits for ever for a writer. A character device such as `/dev/zero`, or a pipe reached through a link to `/dev/stdin`, probably fares no better. Any input that is not a regular file should be refused at once, with the same errors the program already gives for a missing dump file or an unreadable spectrum. One case must keep working: a FITS spectrum piped in with `-f -`, because CFITSIO reads standard input whole. Scripts and batch jobs must not hang on a wrong path.

The hostile end-to-end suite runs the binary under odd conditions. It gathers its cases from `Cases()` and folds in `CutWriteCases()` and `ClashCases()`. Each `HostileCase` gives the arguments, the run options, a setup step, the expected exit code, the expected log and stderr text, and the files the run may change. No case puts something other than a regular file at an input path. A FIFO at `map.bin` or `input.csv` therefore goes untested. If it is opened the usual blocking way, the open waits for a writer that never comes.

The fix in the reading code is to open every input with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). Next comes `fstat` on the descriptor and a refusal of anything that is not `S_ISREG`. Then `O_NONBLOCK` is cleared and the descriptor is wrapped with `fdopen`. A tempting alternative is to `stat` the path first, as a size helper would, and only then open it. That leaves a gap in which the path can be swapped, so the file that was checked may not be the file that is opened. Checking the descriptor that was actually opened closes that gap. On a regular file the flag changes nothing. I also retry the open on `EINTR`.

Every loader must go through this opener: the SOM and source dump loaders, the `--m1`/`--m2` loaders of the field mode, and the CSV spectrum reader. That coverage still needs a check across the project. The FITS path is the delicate one. CFITSIO treats `-` as standard input and reads it whole, as if from a regular file, so `-f -` has to stay a working input. A link to `/dev/stdin` in front of a pipe is a different case: it resolves to a pipe and is refused.

In the tests I add `NonRegularInputCases()` and append it to the list in `Cases()`. Each case gets a 20-second timeout, so a regression fails the test instead of stalling the suite. `fifo_at` replaces a prepared file with `mkfifo`, which needs `<sys/stat.h>`. `link_at` replaces it with a symlink to `/dev/zero` or `/dev/stdin`. `with` swaps a flag's value in the base argument list.

The expected text follows the existing messages. A refused dump file reads as "SpectraVFSMemOnly file not found" followed by the SOM or source error, with `disk.read` placed according to which map loads first. In the field mode the refused map counts as 0 spectra against 4, which produces the existing "not the same number of spectra" error. A refused spectrum gives "Could not load spectrum from FITS/CSV."

For the pipe cases I need real spectrum bytes on stdin. `ZeroSpectrumBytes` writes the zero spectrum through `WriteCsvSpectrum` or `WriteFitsSpectrum` into a `TempDir` and reads the file back, which brings in `<fstream>`, `<iterator>` and `tests/temp_dir.h`. The CSV text has to be longer than the 4096 bytes a FITS attempt on the pipe would consume. Otherwise the refusal could be put down to consumed input rather than to the pipe itself.

The cases pin down four things. FIFOs at each of the five input flags are refused with exit 1 and nothing changed. `/dev/zero` at `-m` and at `-f` is refused the same way. Text through a `/dev/stdin` link is refused. A FITS spectrum through `-f -` still succeeds and writes `out.txt` with the expected colours.